We can read a crystal description string ("Cubic", "Hexagonal, c = 1.62", …) into a crystal type and lattice parameters, but we cannot produce one. Anything that saves or displays a crystal setting has to assemble that text itself, and the result may differ from what the suite writes. We need a single way to get the suite's description for a given crystal type and lattice, so saved descriptions read back to the same type and lattice.

Today the header offers IPFCrystalType and IPFLattice, which parse a description. IPFLattice fills in conventional values for anything missing or invalid: non-positive or non-finite entries become 1 for lengths and 90 for angles. Nothing goes the other way. I want a function declared next to them that takes a crystal type and a lattice array and returns the suite's wording. That beats having each caller format its own string, because every type has its own set of fields and its own phrasing.

Each type prints only what its sector needs. Hexagonal and tetragonal give the c/a ratio as "c = %.2f". Orthorhombic gives a, b and c. Monoclinic adds beta. Rhombohedral gives one angle for alfa = beta = gama. Triclinic gives all six values. Type 0, and any value outside 1 to 6, returns "Cubic". The spellings and punctuation ("alfa", "gama", "a = …. b = …") need to match what IPFLattice actually accepts, so I still need to check its parsing against each format. Probably they follow what the suite writes.

For edge cases, the lattice pointer may be null, because files without a lattice line have no lengths. That case should read as a unit cell. So I start from 1, 1, 1, 90, 90 and take gamma as 120 for hexagonal, else 90. I then overwrite only the entries that are positive and finite, which avoids printing nan or dividing by zero in the ratio. A 160-byte buffer covers the longest triclinic line. Tests should round-trip each type through IPFCrystalType and IPFLattice, check the null-lattice and invalid-value defaults, and check that an unknown type gives "Cubic".